Whether a start only prints (--help, --version), runs a keyboard command without a window, or needs the window is decided by scanning the raw arguments apart from the real command-line parser. The two can disagree: in "--data-dir --show", --show is the folder name, not a command, yet a raw scan may treat it as one. Qt's own options such as -platform are only understood once Qt starts. I want the line read once, and that one reading to decide which part answers. Commands and help should run without the window libraries, and anything unclear should go to the window program.

Today the header exposes OnlyPrints and NamesCommand. Both look at the raw argument vector before Qt starts and ignore unknown arguments. Each OptionSpec carries a needsDisplay flag and a separate command flag. Its apply function writes straight into Options, and Options holds the raw cli::CommandFlags that the commands code checks later. So the question "what does this start want" is answered twice: once by these scans and once by the parser. A scan cannot know that a token is the value of the option before it, and it cannot know that the line holds a mistake. That is the cause of the wrong choices.

I'd rather have the parser report what the line asks for, alongside what it understood and the first mistake. Then one result drives the choice. I replace the two booleans in each table row with a single three-step ranking: window, command, print. A line asks for the greatest of its options, so "--data-dir=x --version --show" still only prints. The rows store into a wider structure that keeps the raw command flags. The parser then checks those flags into Options::command once everything is read. Options::command becomes either no command, a checked command, or the reason the command options make none, in the program's language. A small predicate, ForWindowProgram, decides which program answers. The plain window, a screenshot and any line naming no command go to the window program. So does a print request that carries a mistake, because "-platform offscreen --version" is only a mistake until Qt takes its own options out. A command with a mistake, such as "--colour --show", stays in the launcher, which reports the mistake itself.

The edge cases are these. "--help=yes" is a mistake, so it goes to the window program. "--", "--show" names nothing. "--data-dir --show" asks only for the window. "--json" alone is no command. "-set=speed=1" and "--show --list" are commands. The window-side start no longer needs its own argument search; it probably only has to find where -platform's value stands, and callers of the removed functions need a look.

The test should walk a table of lines and pin down three things for each: what the line asks for, whether it holds a mistake, and which program answers. The existing parse tests keep working through a helper that turns a mistake into an error.